The statistics page test holds a `newest` string: it reads the years table's row 19 before scrolling, never uses it, and then marks it `Q_UNUSED` to quiet the compiler. This is dead code that misleads readers. It should go so the test checks only what it means to check, with the same behaviour.

In the statistics test, before the years page scrolls up one step, the code copies `fieldText(19, 0)` into `newest`. After the scroll it compares row 19 against the value computed from `page().rows()` at `maximum() - 1 + 19`. `newest` never enters any comparison, and the only thing that touches it is `Q_UNUSED(newest)`. It looks like an intended before/after check that was never written. I could make it real by asserting that the text changes after the scroll. But the existing comparison already pins the shown row to the model data, and a "changed" check would be weaker and might fail when two adjacent years share a value. So I remove the variable and its `Q_UNUSED`.

The other assertions stay as they are: the scroll starts at `maximum()`, `maximum() > 0`, and `firstShownRow` is `maximum() - 1` after the single-step sub. Nothing else depends on `newest`, so the test pins the same behaviour as before.